When a fetched first-marketplace page's item section is too long or oddly formatted to be read fully, recognition in the entry window should still fill the other fields. It should take no product lines, keep the lines the operator already typed, and warn the operator to enter the lines by hand. This avoids silently producing wrong or misaligned lines.

Today Recogniser::apply copies the form's draft and calls order.applyTo. It passes takeLines as true only for the Entry window, then shows the draft, and the operator gets no word about the lines. The recognition side is gaining a linesIncomplete flag on RecognisedOrder. It is set when a product-line export stops at its search budget or the exports together run out of time. In that case lines is left empty, so applyTo probably leaves the typed lines alone. In apply I only need to tell the operator. I pull the window check into a takeLines local, and after showDraft I raise prompts().warning with incompleteLinesWarning() when takeLines and order.linesIncomplete are both true.

I gate on takeLines because other windows never take lines, so there is nothing missing to report there. I warn after showDraft so the filled fields are already visible when the message appears. Order download reports the same condition separately as a tally problem. The test should pin down several things. Recognition of the oversized page finishes quickly. Buyer, name and postcode are still filled. The single typed line and its picture stay. The only prompt is this exact warning.